The viewer forgets how each recorder was being watched. After a restart it always opens on a single picture, even when the user had chosen a 4, 9 or 16 picture grid or a particular group of cameras. The program should remember, per recorder, the view and group last shown and restore them on the next start.

ViewerSettings currently holds the recorder id, the channel, "I only", the page, and the window's place, size, maximised and full-screen state. Nothing records a grid choice. The dialog is about to gain a "View" list and a group that can be stepped with Page Up and Page Down. Those choices need somewhere to persist, and they belong to each recorder rather than to the program as a whole, because different recorders have different camera counts. So I will add a small value type, GridChoice, holding view (default 1) and group (default 0), with a defaulted equality. ViewerSettings will get a std::map from recorder id to GridChoice, and the header's comment gets updated to match.

In the INI file, each entry goes under a views group, keyed by recorder id, with the value "VIEW/GROUP". On load I skip any entry whose id is not a number or is 0, whose value is not exactly two parts, whose view is not 1, 4, 9 or 16, or whose group is negative or at least kChannels. On save I clear the whole group first so that stale recorders disappear. To make that group iteration possible, load needs a non-const QSettings. Tests should round-trip a map through save and load, and check that malformed entries are dropped.